The vault data-file header's comments have drifted from the code. The sealed-read note still describes a `missing` flag. Nothing says that building vault.json can throw on non-UTF-8 text, or what errors writing it reports. Callers and tests need accurate contracts to rely on.

The implementation of write_vault_meta runs vault_meta_to_json inside a try/catch wrapper. It turns the JSON writer's exception on non-UTF-8 text into "Serialize error: " plus the message. A failed atomic write becomes "Write error: " plus the cause. Unlike write_envelope, it creates no directories, so the data folder has to exist already. None of this is in the header. It only gives the key order, which leaves a reader free to call vault_meta_to_json directly without expecting a throw.

The comment above SealedRead still talks about `missing` being true when the error came from reading the file. The flag is actually `*read_failed`. It is set for any read_envelope failure, not only a missing file, but also an unreadable one or one that does not parse as an Envelope. I'll reword both comments to match, echoing the envelope_to_json note in the other header for consistency. This touches comments only. Existing tests that pin down the error prefixes and the read_failed cases are still worth a look, so that the documented texts match what is asserted.